While a presented screen animates away during dismissal, it still takes taps. A tap on it can start actions on a flow that has already ended. A screen being dismissed should ignore touches, and the touch should go to whatever lies beneath. The owner's interaction setting should stay as the owner set it.

Right now, hitTest rejects a view only when it is hidden, its alpha is below kMinimumTouchableAlpha, isUserInteractionEnabled is false, or the point falls outside it. isReachableByTouch checks the same conditions, apart from the point, up the superview chain. During dismiss, each view in the chain stays in its superview, fully interactive, until afterTransition removes it, so taps on it work for the whole animation. I could turn off isUserInteractionEnabled, but that flag belongs to the view's owner, and putting its old value back afterwards is fragile. I'll give View a separate leaving-screen state instead. hitTest and isReachableByTouch both treat it as blocking, which cuts off subviews too and lets the touch fall through to the view below.

ViewController::dismiss sets the state on every loaded view in the chain before appearance begins. It clears the state when the view is removed, so the view works normally if it is presented again. Views that aren't loaded are skipped. A test should check that a mid-animation tap lands on the presenter, that isUserInteractionEnabled is untouched, and that a re-presented view takes touches.